The design window cannot search for new worm diameters as well as the shop's hobs. It has no way to limit the wheel's profile shift x2, and it silently drops drives that break the rules of making. A designer needs to choose where worms come from, bound x2, and optionally see rule-breaking rows flagged. The main form should also warn when a typed shift falls outside the shop's kept x2 span.

Today the design window has one checkbox, m_onlyHobs, for the worm choice, and no x2 bounds. Its Cells array has 13 columns, with no shift and no rules column. I am replacing the checkbox with a three-item combo box, m_worms, whose items follow WormChoice order. It starts on ShopHobs once the store has a hob, and on NewDiameter otherwise, because a new worm means a new hob. Next to it go two line edits for x2Low and x2High, saved under design/x2Low and design/x2High, plus a checkbox for showing rows that break a making rule. Cells grows to 15 to hold the shift column and the rules column, and the new edits join the textChanged refresh loop.

The main form's note for an out-of-range shift has to use the same span the design window keeps. I am exposing a static keptShiftRange(const QSettings&) rather than duplicating the settings keys there. Tests should check that the form's rule breaks match a row's rules when x2 is typed as shown. They should also check that a brute-force search over each hob's whole tooth counts, bounded by the shift range, matches the search's results.